After a merge, the completion alert always says the merged file was "copied to the clipboard!", even when it wasn't. A file that is not UTF-8, too large for the memory left, or refused by the clipboard is silently left off, and the user is told otherwise. The alert should say truthfully whether the text reached the clipboard, and if it didn't, why.

Today copyMergedToClipboard returns nothing. A missing last output URL, a failed read, or invalid UTF-8 each make it return early, and the clipboard keeps its old text without a word. Meanwhile the alert builds its message from a local helper in the alerts code that always ends in " and copied to the clipboard!". The readUtf8File result now carries a failure kind (NotUtf8, TooLarge, Unreadable), and copyToClipboard on Desktop now returns whether it succeeded. The information exists; it just has nowhere to go. My plan is to keep the outcome on WindowState as a ClipboardCopy enum, with its own Field and its own setter that emits changed like the others. Then the alert can build its text from state the same way it builds the folder name.

The message moves into WindowState::mergeCompleteMessage so the alert keeps working its text out from current state. The merge code sets the outcome before setShowInfoToast, so the alert reads it fresh. Edge cases: a text that is not whole, or a clipboard that refuses it, both count as Failed. The default of Copied keeps the old wording for the normal case. The merge header now needs the real WindowState include to use the nested enum. Tests should cover Latin-1 and UTF-16 input (NotUtf8), a refusing clipboard (Failed), and a chosen folder name. Each should check the exact message, that the clipboard keeps its earlier text, and that the merge still succeeds.